The building soak test is cluttered and noisy. It includes headers it never uses, or that the shared test-world header ought to provide. Its per-ball sanity check uses two assertions where one will do. The main loop keeps an event counter only to print a summary line, and bails out early on fatal failure by hand. I want the soak test leaner and quiet on success, with the same checks and the same coverage.

Today the soak test pulls in View.h, CrawlerList.h, HoverAndPreview.h, MassList.h, Spring.h, SpringList.h, freeglut and algorithm alongside PlayWorld.h. As far as I can tell it never uses the view, GL or the algorithm header directly. The lists, Spring and hover/preview types are what the play world wires up, so PlayWorld.h is the natural place for them. I'll make PlayWorld.h include CrawlerList.h, HoverAndPreview.h and Spring.h, plus the audio SoundBank it needs, instead of Crawler.h. Then the soak test can drop its own copies. Any other test that relied on the old Crawler.h include probably still compiles through CrawlerList.h, but that needs a check.

In expectSound, each ball gets two ASSERT_TRUEs: one that it is finite, and one that after a frame it sits at or above its radius. Folding them into a single assertion with the same "ball i" message keeps the failure location. It loses only which of the two conditions failed, and the index is the useful part. The spring check stays as it is.

The loop counts events, checks HasFatalFailure after every step to return early, and then printfs a summary. The count exists only for that print, which adds noise to every passing run. I'll put !HasFatalFailure() in the loop condition and drop the counter and the printf. The final EXPECT_GT on massList.size() still runs after a fatal failure, but that only adds a second message, which is acceptable. Replaying by VORLUND_SOAK_SEED is unaffected because the random sequence and the dt accumulation are the same.